Files written in a DOS Western code page (437, 850, 865) are detected wrongly. The statistical detector has no good model for these pages, so Danish or French text from DOS comes back as some Windows page, with punctuation where letters should be ("h›jre", "caf†"). A finding built from a single non-ASCII byte value is also trusted as though it said something. Such text should be read as DOS Western, or at least reported as weak evidence so the caller can doubt it. Without that, users get garbled conversions.

Right now, once a detection finishes, `CCodepageDetector` takes the first 64 KiB, computes the mixed-case word share through `MixedCaseOf`, and, when confidence is below 0.89, calls `ReadAsMacPage`. That function retries the text as Mac Roman, Mac Central European and Mac Cyrillic by moving each reading into its Windows sibling and scoring it there. DOS Western has the same weakness as the Mac pages: the statistics have no model for it. So I am widening that fallback rather than writing a second one. I will add 850 to the table, mapped to 1252 as a Latin page. It stands for 437 and 865 as well, since they put their letters in the same places. I will rename the helpers and the threshold to "unmodelled" so the names stay accurate.

The evidence check also misses this case. A DOS reading in the wrong page rarely mixes case, but it does put non-letters between letters. I will replace `MixedCaseOf` with a `MeasureText` member that decodes once and fills both the mixed-case share and the new symbol-in-word share and count. Alongside that I will record how many distinct bytes in 80..FF the start holds. A finding made from one value, such as a single no-break space, says nothing about the page.

The header gets getters and members, and `Detect` resets them. The advanced detector then treats as weak any finding with fewer than two distinct bytes, or with at least three in-word symbols making up more than a tenth. The catalogue needs an IBM850 row. Tests should check that apostrophes, middle dots and combining marks count as in-word letters rather than symbols, that the Danish sample scores 1.0 with 2 symbols, and that the distinct-byte counts come out right.